Two gaps leave the database file disagreeing with writes already reported done.

When a write group is committed in pieces, one operation's writes can be split between two pieces, so the file can hold half an operation. Each operation's writes should be committed together.

Before a read, a group that SQLite rolled back is not always brought back, and a failure to bring it back is ignored. A repository that loads that file takes back rows it deleted and sends them again. A read must either see every reported write or not be made.

Today `commitInPieces` cuts the journal into pieces of `min(piece, journal_.size())` writes and knows nothing about which writes belong together. A piece can end in the middle of one writer-queue operation. The `BEGIN` for that piece then commits only part of the operation, and the rest waits for the next piece. To end pieces at the right place, I tag each journaled write with a unit and extend a piece while the next write has the same unit as the last one in it. A piece can therefore grow past `piece`, up to the whole journal. That is the intended cost.

The unit comes from a new `operation` callback in the schedule, probably fed by the queue's `operationsFinished`, which stays the same throughout one operation. Writes made off the writer queue, or with no callback set, get a unit of their own: the top bit is set and a counter is bumped for each one, so they never merge with each other or with a queue operation. `journal` and `addHeldBack` both pass the unit to `journal_.add`.

In `beforeRead`, restoring is skipped while `waitsForAttempt()` holds, and a failed `restore()` is swallowed, so the read proceeds against the last committed file. I drop the `waitsForAttempt` skip and make `beforeRead` return false when the restore throws. `queryRows` then treats the read as failed: it retries, and on its last try it throws an `SQLITE_IOERR`.

Tests should check two things. First, a group committed in small pieces never separates the writes of one operation. Second, a read after a failed restore errors rather than returning stale rows.